Every time the store reaches a database file, it first asks the filesystem whether the file at the path is still the one it opened. One keystroke runs many lookups across several files, so the same files get checked many times within a few milliseconds. That is wasted work on the typing path. Lookups within one key should check each file about once. A file another program replaces on disk should still be picked up from the next key on. Writes and the first read of a newly opened file should always check.

Right now `Slot::current()` takes the slot lock, calls `pathKind(path, &now)` to get the identity of whatever sits at the path, and compares it with the stored `identity`. If the file is the same regular file and the journals are fine, it returns the queue, or nullptr when the slot is `unusable`. Otherwise it drops the old connection and reopens. There is no memory of an earlier check. Every `withQueue`/`inQueue` call pays for a stat on the path, and for writable slots `irregularPath` runs too. The lookups for one key go through these entry points over and over, so most of that work is repeated.

I want `current()` to take a small policy object carrying three things. The first is a reuse window. The second is an optional clock, so tests can drive time. The third is an optional callback told the path each time a real check happens, so a test can count checks. The slot stores `checkedAt` and a `checked` flag. When reuse is positive, the slot has a queue, it is not `unusable`, it has been checked before, and the last check is younger than the window, I return the queue and skip the stat. I also require `now >= checkedAt` so a clock that goes backwards never extends reuse. Excluding `unusable` keeps the existing nullptr path for damaged slots. Reuse can still hand back the old queue of a read-only file that the last check found gone, since that check returns nullptr before the queue is dropped. Every real check records its time before looking, so a failed reopen also counts as a check.

Another option is to cache the identity for the whole lookup call and pass it down. That means threading state through every caller. A short time window keyed on the slot is simpler and matches "once per key". The window lives in the header as `kIdentityReuse` at 20 ms, next to the other timing constants. The clock and the counter come from `Hooks` as `steadyClock` and `identityChecked`. I read the hooks once in `openLinks` and keep two prebuilt checks on `Links`: one for lookups with the window, and one for writes with zero reuse, which always checks. `withQueue` and `inQueue` gain a `writes` flag, defaulting to false, that picks between them. `inUserDatabase` gets the same flag in its declaration, and its definition and the write paths that pass `true` still need updating elsewhere. `probeDatabase` must see the actual file on its first read, so it gets its own zero-reuse check. It passes no counting callback, so probes don't inflate a test's check count.

Rename the local `now` identity to `found`, since `now` becomes the clock reading.

One edge case is a default-constructed check, which has zero reuse and no clock. It behaves exactly like today, because `check.reuse.count() > 0` fails, and it uses `steady_clock::now()`. Another is a closed slot, which still returns nullptr before any of this. A third is the first call after opening: `checked` is false, so it always does a real check.

For tests, the existing sharing test that renames a new `custom.db` over the old one now has to advance an injected clock past the window before the next lookup. Otherwise the stale queue could be reused. Setting `hooks_.steadyClock` from an atomic counter and adding 1000 ms before the later reads covers that. A further test should use `identityChecked` to count checks per path. It should pin down that the lookups of one key check each file once, that the count rises again after the clock moves past the window, and that writes check every time.